The detail query page can find a party by the initials of another reading of a polyphonic name, not only by the initials stored with the bill lines. That extra condition costs time, and nobody knows how much on a realistic ten-year database. I want the benchmarks to report that cost over all dates. It should cover a party typed by its stored initials and one that only another reading finds. Each should set the page's time beside the same statements run straight through sqlite3, with and without the alternative. The benchmark source should also follow the project's formatting.

Today BM_DetailQuery builds its whole world inline: a TradeCopy, a TGlobal on a bench.ini in the copy's directory, a YesPrompter, PrintJobs, a BillEntryPage, and the DetailQueryPage itself. Then it calls prepareAfterLogin and fills Edit1 with the party. A second benchmark on the same page needs exactly that setup. Copying a dozen lines would let the two drift apart. A helper function cannot hand the objects back, because they are QObjects that refer to one another and cannot be copied or moved. So I will gather them in one struct holding the trade copy and the page together. Its members are initialised in declaration order, trade first, since everything after it reads trade.dm or trade.dir. The constructor does the login preparation and fills in the party. BM_DetailQuery then just takes references to the trade and the page, and its statements and counters stay as they are.

The new benchmark has to measure the lookup as the page really runs it, over every date. So after building the page I clear Edit4 and Edit5, the date fields, and the query spans the whole ten years. For the raw side I open the database file read-only with sqlite3_open_v2. I time two forms of the where clause through the existing rawSeconds helper. The plain form is the khmc/khzjh like condition. The other adds "or khmc in (select mc from x_dyzjb where zjh like :khzjh_dy)". As elsewhere, each form is the list select ordered by djh, capped at 256 rows, plus the sum select.

Both raw forms run once before the loop, so whichever comes first does not pay for reading the file from disk. Inside the loop only page.query() is the manual iteration time. The raw timings accumulate beside it. Afterwards I report several counters:
- raw_plain_ms and raw_alternatives_ms, the raw times per iteration
- alternatives, the raw cost of the extra condition
- ratio, the page against the plain statements, matching the other benchmarks' meaning
- ratio_same_sql, the page against the statements it actually runs, which isolates the overhead the page adds
- rows

A few edge cases matter. One parameter list serves both forms. For the plain statement :khzjh_dy has no index, so the bind gets index 0 and is simply refused, which is harmless. For "xho", a party reachable only through another reading of 区, the plain statements find nothing. Their time is then a scan with no output, and the ratios must be read that way; the comment says so. With Iterations(5) the loop always runs, so n is never zero when dividing. I close the raw handle before writing the counters.

Formatting is the other half. The includes become alphabetical. The long BENCHMARK_CAPTURE chains and overlong expressions get wrapped as the formatter does. The other changed files probably went through the same formatter, so this keeps the file consistent rather than changing any behaviour.

Benchmarks here are figures only and never fail, so they pin nothing down themselves. Whether the page really finds a party by either reading belongs in the accounts and billing tests. Those probably cover it with something like partyByEitherReading, and that still needs a look. What I will check is that the "xho" case reports a non-zero rows count from qdjcx. That shows the page found the party through the alternative, and the comparison means something.